The report tests only check that PDF text stays out of the top 10 mm that printers clip. Printers also clip the bottom and side margins, so text there can be lost without any test failing. Every generated document should be checked against all four edges.

Right now wordsNearTheTop reads each word's box from pdftotext -bbox. It flags a word only when its yMin lies within the given millimetres, converted to points, of the page's top. Footers, or text drifting to the left, right or bottom edge, go unnoticed. The seating test and the lab-profile test both rely on this helper. To cover the other edges I need each page's size. The page element of the -bbox output carries width and height, so I'll record those on PageWord while parsing. Then I flag a word if its yMin or xMin is under the margin, if its xMax is beyond the width minus the margin, or if its yMax is beyond the height minus the margin. That also catches text lying beyond the page.

A single fixed page size would be wrong for any page that isn't that size. Reading the size per page handles mixed formats. I'll rename the helper to wordsNearTheEdges, update its header comment, and change both callers and their comments. The tests should keep asserting an empty result for every PDF in the report, main report and cards alike.